On the candidate card, the preference field (txtPreferenze) can only be filled by typing free text. Users want to pick the preference categories from a list of check boxes, opened either from the card or by pressing F4 in the field, with the chosen text written back into the field. That way the titles stay consistent and the merit ranking can weigh them.

The candidate card header declares the form's widgets and the signals it emits to whoever drives it. txtPreferenze is a plain QLineEdit, and nothing offers a choice of categories for it. I add a QPushButton member, cmdTitoliPreferenza, next to it. I also add a signal, preferencesRequested, that carries the archive path and the field's current text. This follows the pattern of codFiscCheckRequested and importRequested: the form only announces the request, and the owner, which knows the archive and its category list, opens the dialog and writes the result back into txtPreferenze. I prefer this to having the card build the dialog itself because the form stays free of archive logic.

In the constructor, both the button click and an F4 QShortcut scoped to the field emit the signal, with lblFile's text trimmed as the path. The owner's handler still needs a look. A test should check that clicking cmdTitoliPreferenza opens the category dialog.